The song-entry form does all of its song saving, deleting and copying inside the form itself. That includes the check that a song's CD title names a stored CD. None of this can be tested without the form, and it cannot be reused. The rules should live with the catalogue's other operations so they can be tested directly. The form should behave exactly as it does today.

Today frmInputKyoku carries the song logic inline. chosenCDUnknown checks the title through CDNameExists and builds its own message. saveCurrent wraps setting CD名, the typed values and update in a transaction and cancels an in-progress edit on failure. cmdDelete_Click removes the song, then moves next or falls back to last. cmd1copy_Click copies the row before by the fixed columns 2 to 14. The catalogue header already exposes CD operations like saveCD, so I am adding the song counterparts beside them, with a refusal code for an unknown title that carries the user-facing message. saveSong checks the title first, so a refused title leaves the add pending and the file untouched. The copy goes by field index from 曲ID+1 to the field count, not a hard-coded range.

The form keeps its own UI parts: the message box and focus on dcoCDName, restoring box texts, and its own message when there is no row before. Tests should pin down several things. A title no CD bears is refused with the code and the title in the text, and the add is kept. A refused update ends with no edit in progress. Deletion lands on the next song, or on the last one. The copy includes 分野 and keeps 曲ID. Copying before the first song throws.